When a grid's lookup column is exported, or its display texts are needed for many keys at once, the names are found by reading every row of the lookup's source. The caller then matches keys to rows in its own code and only approximates how the server compares keys. On a large source this is slow and can pick the wrong match. A search should be able to read only the rows of a given list of keys, with the server saying which key each row belongs to. There should be a clear per-statement limit that is refused when exceeded, not silently cut. Statements with hundreds of parameters must not make parameter binding crawl.

Today, once more keys are missing than `cKeysSearchedApart`, `TKyLookupColumnProperties::GetDisplayTexts` opens the source with `smFullTextSearch` and reads every row. It builds an exact map and a "loose" map so that a key matches either as it is or without trailing blanks and regardless of letter case. That is a guess at the server's comparison, and it costs a full scan of the source for a handful of keys. Separately, `TKyParamsEx::ApplyToParams` walks the whole `ParamList` for every target parameter. With a search's few parameters that is fine. With one parameter per key it grows with the square of the count.

What I want is a list of keys in the open filter, turned into a single statement. The statement gets an "acKey IN (:KyKey0, :KyKey1, ...)" condition ANDed after the source's own WHERE, which stays parenthesised so an OR in it keeps its meaning. It also gets a `KyKeyIndex` column, "CASE WHEN acKey = :KyKeyOf0 THEN 0 ... END", so the server tells which key a row is of using its own collation, as it already does for a single key. The lookup column then only needs to read the rows of the keys it is missing. Sources over a host's table are found in memory and gain nothing from this, so they keep the one-by-one path.

The list has a ceiling, `TKyOpenFilter::cKeysPerStatement`. Past it I throw `EKyDataProviderError` ("A statement reads the rows of at most 400 keys, not 401.") rather than dropping keys, because a cut list would leave names silently blank. The caller probably has to split its keys into batches, and that still needs a look where the lookup column uses this. I name the parameters directly in `KeysCondition` instead of going through `AddParam`, because that would search all earlier names for each new one. In `ApplyToParams` I build an upper-cased name index, but only from 32 parameters up. Below that, the plain scan stays, since building the map would cost a small search more than it saves.

The edge cases matter. Two keys that differ only in case, such as "K1" and "k1", each get their own IN and CASE parameters. Which CASE branch such a row falls into is decided by the server, not by me. Target names must still match regardless of case through the index. A target no key names must still reach `OnParamValueRequired`, and only that one.

The tests should pin down several things. The full statement text and the parameter listing for two keys over a source whose WHERE holds an OR. The exact refusal message at one past the limit. At the limit, exactly 800 parameters. Binding `kykeyof399`, `KyKey0` and `KyKey7` to the right keys, with "Unnamed" filled by the host and being the only name the host is asked for.